The library cannot report the relationships (foreign keys) stored in a database. The catalog keeps only user tables and drops every system table, so MSysRelationships cannot be found or read. Callers need to list the enforced relationships of a database, for example to keep a referencing row's columns pointing at existing referenced keys when writing. The catalog should make that system table reachable by its exact name.

Right now Catalog::load walks the catalog rows and keeps an entry only when isUserTable accepts it. That means a table, parented under kTablesContainerId, with none of the kSystemObjectFlags set, and with a non-empty name. Every table that carries a system flag is thrown away. The new relationships reader needs to locate MSysRelationships through the catalog and then read its rows. So the catalog has to keep system tables as well, just apart from the user ones.

I plan to add an isSystemTable predicate that mirrors isUserTable except that it needs the system flags set. Loaded entries will go into a separate systemTables_ vector, and a findSystemTable lookup will go with it. Keeping them separate means findUserTable and everything that enumerates user tables still never sees system tables. findSystemTable matches names exactly, not with the case-insensitive fallback that findUserTable uses. System names are fixed and known, so a loose match adds nothing. The header declaration and the field need adding. A database with no relationships table must return nullptr, which the reader turns into an empty list. Tests should check that MSysRelationships is found in a file that has relationships, and that the user table list is unchanged.